The screen recorder runs x264 at a fixed "veryfast" preset and converts each frame's colour on a single thread, whatever the frame size or processor count. On a big screen or a few cores that can fall behind, and on a roomy machine it leaves quality unused. Encoder settings and conversion parallelism should follow frame size and processor count. An explicit preset must still win. The record command's stage-timing report should show which settings were used.

Today FfmpegWriter::open hands options_.x264Preset, which defaults to "veryfast", straight to OpenH264Encoder. Colour conversion goes through one BgrxToYuv420 opened with only width and height. I want open to read std::thread::hardware_concurrency() and build an H264Tuning from width, height and that count. The tuning covers preset, frame threads and lookahead. The preset option then defaults to empty. If a caller still sets one, it wins and I zero the lookahead, so the x264 preset's own default applies instead of a size-picked value. Benchmarks and tests stay reproducible that way. Conversion becomes a BandedConversion split into bands converted together. The band count is an explicit option when positive, otherwise picked from size and processors. hardware_concurrency may return 0, so both pickers must handle that.

OpenH264Encoder now takes the tuning struct and sets thread_count plus x264-params. I keep a copy in tuning_ so the record command can print it after the engine takes ownership of the writer. The converter now holds per-recording state, so release() has to close it alongside the queue and encoder, or a reopen could inherit stale bands. Tests should check a set preset is passed through with lookahead 0, that an empty preset falls back to the picked tuning, that conversionBands is honoured, and that open after discard works.